When the input read fails partway through a stream, such as a network drop or an I/O error, the audio path today handles it as a clean end of input. DeliverAudio returns 0, the same result as at the real end of the stream, so the caller has no means of telling a truncated source from a finished one. Audio should report the read error in that case, as video now does. Samples already decoded and packets other paths left queued should still be handed out first.

PullAudioPages calls PageIntake until a page for the audio stream is routed or a read is made. Today, when PageIntake says kIntakeEnd, it returns kPassGoOn if slot 1 still holds a packet the video path left there, and kPassInputEnded otherwise. DeliverAudio treats kPassInputEnded as the end: it returns any Vorbis bytes already written, or 0. PageIntake can now separate a failed read (AppendChunk returning a negative value, giving kIntakeReadFailed) from a true end. The audio side, though, only checks for kIntakeEnd. So it falls into the "a read was made" branch and keeps looping on a failed input instead of stopping.

I'll add a kPassReadFailed result. PullAudioPages will handle kIntakeReadFailed like the end: drain slot 1 first and keep returning kPassGoOn while it has packets. Only when the slot is empty will it return kPassReadFailed, or kPassInputEnded for a true end. In DeliverAudio both results take the existing path, so a partial Vorbis buffer is still returned as written bytes rather than lost. When nothing was written, I'll return OGMDECAPS_READ_ERROR only if EndResult(s, true) gives that value, and 0 otherwise. The video path in TakeVideo already uses EndResult(s, r == kIntakeReadFailed), so both streams get the same rule for reporting the error. EndResult's exact rules probably need a look to confirm the audio caller should get 0 in the cases where it doesn't report the error.

Tests should cover several cases. An input that fails mid-stream should make audio return the decoded tail first and then OGMDECAPS_READ_ERROR, not 0. Packets the video path queued in slot 1 should still be delivered before the error. A clean end should still return 0. The raw and Vorbis modes should be checked separately, because written bytes are only returned early in the Vorbis mode.